The SSHConfig record that holds one Host block of the SSH client configuration names its fields in Go style: Host, Hostname, User, Port and IdentityFile. Every other struct in the codebase uses lower snake_case members, as DeployRequest and TlsEndpoint do with host, port and server_name. So code that builds or reads an SSHConfig next to those structs looks inconsistent. I want the fields renamed to lower snake_case, with every use updated so the project still builds and behaves exactly as before. Parsing, connecting, authentication and printed output must not change.

SSHConfig is a plain aggregate with five string members and a defaulted operator==. In this file, configureSession reads User to decide whether to set SSH_OPTIONS_USER, and it skips the call when the name is empty. openSession passes Hostname and Port to DialTCP, falls back to "localhost" for an empty Hostname when building the known-hosts lookup name, and hands User to ssh_userauth_publickey. NewSSHClient reads the key from IdentityFile. None of this logic is wrong. The only issue is that the member names break the project's convention.

The fix is a straight rename: Host to host, Hostname to hostname, User to user, Port to port, and IdentityFile to identity_file. I considered adding accessors or keeping the old names as aliases. Aliases would keep both spellings in use, and the struct is designated-initialized in tests, so accessors would make construction awkward. A rename keeps the aggregate and its defaulted comparison exactly as they are. In this file, behaviour stays the same: the empty-user check and the localhost fallback read the same values under new names, and the port-22 bracket rule in lookup_name still reads the port that DialTCP returns.

Because this is an aggregate with designated initializers, every use has to move together or the build fails. That includes the config parser (the host keyword, the default port of "22", and the hostname, user, port and identityfile keywords), its store() check on an empty host, the deploy command's "Host:" line, checkServed's TLS host fallback, the test PrintTo helper and mapOf, and the test fixtures that construct SSHConfig with designated initializers. The printed labels in PrintTo such as "Host=" and "User=" are test output text, so I keep them as they are. Only the member accesses change. I still need a project-wide search for any other reader of these fields.

No new test is needed. The existing ParseSSHConfig cases, including LineLengthLimit checking user, and the SSH and deploy tests that build SSHConfig directly already cover every field. If they compile and pass unchanged apart from the renamed member accesses, that shows the rename kept behaviour the same.